Turning a show into an animated GIF currently lives inside pravik-cli's preview command, so nothing else in the project can produce or check a preview without going through the command line. That logic should live with the rest of the show code, so other parts of the program can reuse it. The CLI preview tests should then cover only the command's own job: frames, delays, scale, loops and refused arguments. Checks of the GIF itself should move to where the GIF is made, and both places should read GIFs back the same way.

The preview test file carries its own GIF reader. `DecodedGif` and `decodeGif` open a path with `DGifOpenFileName` and slurp it. They paint each frame's rectangle over a running screen, collect each frame's delay from the graphics control block, and pick the loop count out of a NETSCAPE2.0 application block. Next to them sit the palette constants `kOff`, `kRed` and `kGreen`. Beyond the main frames-and-delays test and the refusals test, the file also holds two tests that are really about the GIF rather than the command. One checks that a viewer (`QImageReader`) shows every frame as the whole board. The other checks that a random-effect show is previewed once through the list, so each two-second stay appears once.

With frame building and GIF writing moving into the show library (`show_frames`, `show_gif` and `show_pass`, which the CLI now includes in place of its local `animated_gif.h` and `preview_frames.h`), those two tests belong beside that code. There they can run on the library directly, without spawning the CLI. That means the decoder has to be shared rather than copied, so I'm pulling it into a header in the show tests directory. The CLI test reaches it through a relative include, `../show/gif_decoding.h`.

I'm changing the decoder to take bytes instead of a path. Library tests will most likely hold the GIF in memory, and a path-based reader would make them write temporary files just to read them back. The CLI test, which does have a file on disk, reads it with `readFileBytes(gif)` and passes the bytes in. Taking a path alongside the bytes would only duplicate the reading. Once the palette constants sit in a shared header they need less generic names, so they become `kGifOff`, `kGifRed` and `kGifGreen`. This keeps them from colliding with anything a show test already calls off, red or green. The case table and the halfway checks switch to the new names. The expected indices stay the same: 0 off, 1 red, 2 green.

In the CLI test, the `<cstring>`, `<QImageReader>` and `<gif_lib.h>` includes go, since only the moved code used them. `QImage` stays included. `common/text_codec.h` stays as well; it was used by the random-show test's `encodeCodePage936`, and I should check whether anything left still needs it. The shared decoder probably keeps the `ADD_FAILURE` report for a GIF giflib cannot read. That matters, because otherwise a broken output would show up only as confusing size mismatches.

The two moved tests have to exist again on the show side, exercising the library directly. I still need to confirm that the whole-frame viewer check and the once-through-the-list random check both land there. Dropping them here without that would lose coverage.

What stays pinned in this file is the command's contract. The CLI writes one frame per change at 16×8 times `--scale`, with the board's delays. `--from` and `--screens` select the screens, `--loops` sets the loop block, or leaves it out for a single play. The halfway wipe and the blink land where expected, and the final frame is all off. The refusals test still checks the first message line and that no GIF file is left behind.